The barrel model's plain value structs (material, contour_point, support, flute_cut) cannot be compared with ==, so callers and tests must compare them field by field. Whole values should compare equal when every field matches, so comparisons stay short and round-trip checks stay easy.

Right now material, contour_point, support and flute_cut are plain aggregates: doubles, an int, and the support_kind enum, all with default member initializers. None of them declares operator==, so any code wanting to know whether two supports or two materials match has to spell out each member by hand. That is verbose and easy to get wrong when a field is added later. I'm adding a defaulted operator== to each, which does a memberwise comparison in declaration order. It needs C++20, which the project probably already uses since these are one-line declarations. I prefer this to hand-written comparisons or a tolerance-based helper because exact equality is what a round-trip or "did this change" check needs. The defaulted form also picks up any new field automatically.

Exact double comparison is intended here. It means NaN never compares equal, and 0.0 and -0.0 compare equal, which is acceptable for input data. The rigid-body attachment struct and barrel don't get operators in this step. If barrel should become comparable later, its members would need == too, and that still needs a look. Tests should check that identical values compare equal, and that changing any single field, including support kind alone or flute count alone, makes them unequal.